The batch tool's `--version` test expects a literal version string, "quillmere-batch 1.3.0". It will break at every release bump. The test suites also each define their own temporary-folder helper under different names (TempTree, ScratchDir, local TempDir). We want one shared helper, and a version check that follows the project's single version number.

The batch test compares `Batch({"--version"}).out` with a fixed "quillmere-batch 1.3.0\n". When the version moves, this test fails even though the program is fine. The program probably takes its number from one place, so the test should read `kQuillmereVersion` from platform/core/version.h and build the expected line from it. The test should still pin down the exact format: the program name, one space, the version, a trailing newline. Only the number should come from the constant. Matching just a prefix would be weaker than that.

The batch fixture's `tree_` is a TempTree. Other suites are moving to a shared TempDir in tests/support/temp_dir.h. That class offers `path()`, `Make`, `Path` and `Native`, and takes an optional name tag, as in `TempDir dir{"sheet"}`. So I switch `tree_` to TempDir. The calls this fixture makes on it should keep working, though I still need to check that TempDir provides them with the same meaning. The converter, RTF, spreadsheet and platform tests move over the same way.